Pressing Escape in the chart window does nothing today, while a dialog closes on Escape. The chart window should close on Escape too, just like the other tool windows (chat, messages, funding, market detail, trade ticket). That way the keyboard behaves the same across the app.

Right now ChartWindowController sets itself up in its constructor. It calls setupUi, marks itself WA_DeleteOnClose, and builds its ChartController over the chart pane. Nothing listens for the Escape key, so only the title bar or the window menu can close it. The shared helper the other windows are now using, mostly in their constructors, takes the window and the context's language. That language is probably used to word any confirmation it may show. I'll use the same helper here rather than write a keyPressEvent override or a local QShortcut. That keeps the behaviour in one place and matches the other windows.

The chart window has no form the user types into. So I'll call the helper with only the window and language. I won't pass a guard like the one the request sheet uses to ask before dropping typed text. Because the window deletes itself on close, Escape should close and free it. A test should open a chart window, send Escape to it, and check that the window closes. It should also check that nothing is asked first.